The app has no deck builder today. Users can view a deck's details, but they cannot start a new deck, and they cannot take an existing deck code and edit a copy of it. The start window and the main window should each offer a way to open a builder with a new deck. A deck's detail page should open the builder on a copy of that deck. The card data should be fetched only when the builder is first needed, so launch does not get slower.

The application object owns its top-level windows as unique_ptr members, except the hotkey-conflict prompt, and hands each one out through a const accessor such as AboutWindow(). The builder needs a card table, and I do not want that table read or downloaded at startup. So I'll hold both the table source and the builder as unique_ptr members that stay null until first use, alongside the existing windows. A single ShowDeckBuilder(code) entry point builds them on the first call. It then shows a new deck when the code is empty, or a copy of the deck when a code is given. This lets the start window's request, the main window's request and the detail page's "edit a copy" signal all route through one place instead of each building its own.

The header only needs forward declarations and the members, and the builder must be declared after the card table. The builder probably keeps a reference to the table, so it has to be destroyed first. In the destructor I'll reset the builder before the table, explicitly, matching the existing teardown order. The accessors return null before the first show, so callers must allow for that. A test should check that nothing is fetched before the builder opens and that a given code opens as a copy.